The status page's readers for `ps` and `top` output have their own private splitter for whitespace-separated fields. Similar splitting probably exists elsewhere, and keeping one copy per file means the copies can drift apart. These parsers should use the project's shared text helpers. The parsed results must stay the same.

Today this file defines a local `fields` function. It skips runs of characters that `text::is_space` matches, collects each non-empty run of other characters as a string_view into the line, and returns them in a vector. `parse_ps` and `parse_top` call it on every output line and then check the field count: they skip lines with fewer than 5 or fewer than 3 fields, and they read the pid from `f[0]`, and `parse_ps` reads the cpu from `f[2]`. The file already depends on `text::is_space`, so the `text` namespace is the natural home for a shared `fields`. I'll switch both call sites to `text::fields` and delete the local copy.

Before deleting it, I still need to check that `text::fields` exists and behaves exactly like the local version. It must treat the same characters as whitespace, drop empty tokens, and return views into the line rather than copies. If any of that differs, the field indices and minimum counts would quietly misparse. The existing parser tests should keep passing. A unit test for `text::fields` should cover leading and trailing whitespace, repeated separators, tabs, and an empty or all-space line.